Modules with more than 32 channels are rejected even when they are loaded for tracker-style playback, though the trackers themselves allow and play up to 64 channels. Such modules should load and play under the tracker profile. The intro's player should still refuse anything over 32 channels, with the same error message.

Today parse checks the channel count against a fixed 32 and fails with "%u channels; at most 32" whenever it is higher, because channel i drives voice i and the code assumes 32 voices. That limit belongs to the intro's player. Under tracker playback, which `load.recover` appears to signal, the cap should be 64, the most the trackers let a module have. The cleanest fix is a single limit chosen from `load.recover` that feeds both the comparison and the message, so the intro's error text stays exactly as it is now.

Raising the parse limit only helps if the player really has 64 voices to match. I still need to check the voice arrays and any per-channel tables, and raise them if they stop at 32. A test should build a 64-channel XM with one note only on the last channel, panned hard right, and confirm it is heard on the right under the tracker profile. Loading the same bytes under the intro profile should fail with "64 channels; at most 32".